The instalment sale screen treats a number box entry such as "12.5" or "12,0" as document 12 and lists that sale's payments. Only a plain positive whole number should name a document. The payment list should follow the same rule as loading, browsing and saving, so it never shows a sale the user did not type.

Right now show_instalment_payments checks the entry with is_number and whole_value(form.number) > 0, then queries fBlfVer with whole_value of the text. is_number probably accepts decimal text, and whole_value keeps its whole part, so a typed "12.5" lists the payments of sale 12. The sales invoice already rejects digits containing '.' or ',' through its own local typed_number helper. That rule is moving into kit::typed_document_number so every screen can share it.

I route the check and the query through a small InstalmentSale::typed_number() that returns kit::typed_document_number(form.number).value_or(0). Zero means "no number" here, and it works because real numbers are above zero. Rebuilding the is_number check inline would drift again, so I don't. check_number, load, browsing, lines and recompute need the same helper so that every place agrees. A test should pin down that "12.5", "12,0", "0" and blank give an empty payment list with total_paid_ "0.00", while "12" lists the payments.